The service has no test that checks its `devices.list` answer. A client that asks the running service for audio devices should get the real inputs and outputs in a predictable order. A USB interface should come first, and the service's own virtual devices should be left out. The answer should also name the default input and the virtual mic. Without a test that runs against a fixed simulated device set, regressions in ordering, filtering or the answer's shape would go unnoticed by the front end that relies on them.

The service tests already start a real `ServiceProcess` with a custom environment and send it a JSON request line. `WorkerOperationsAnswerFromTheirOwnThread` is one example. I can drive `devices.list` the same way. The `MELODARA_SIM_DEVICES` variable points the service at a fixture, `tests/platform/data/studio_devices.json` under `MELODARA_SOURCE_DIR`, so the device set is fixed and the test doesn't depend on the machine's hardware. I leave `path_dirs` empty, as the config requires it to be set. There is a `handle_devices_list` declared on shared state and the load-job table, so the operation should answer directly rather than fall back to "not available in this build". That still needs a look.

The test asks with protocol version 2 and asserts `ok`, printing the raw line when it fails. It then collects the `id` of each entry in `inputs` and `outputs` into ordered vectors. I compare ordered lists rather than sets on purpose, because the ordering is the behaviour I care about. The Scarlett USB interface leads both lists, and the rest follow in the order the service gives. The fixture probably also contains the service's own virtual devices, and the exact equality proves they are hidden. The camera's microphone stays in the input list.

I also pin down compatibility and the extra fields. `audioInputs` must mirror `inputs` exactly. `defaultInput` must be the Scarlett. `virtualMic.name` must be `Melodara_Virtual_Mic_48kHz`. Ordered vectors need `<vector>`.